The set of model files we generate for the reader only holds ordinary models and empty ones of each mesh size. Nothing in it reaches the reader's edges. Nothing checks a selection index close to the largest integer, a model with no saved drawing side whose domain lies far out, or a stored field value that is not a number. I want such files in the generated set so the reader's handling of them is exercised and kept from regressing.

Today `main` builds a list of named models from the usual fixtures, appends an `EmptyModel` for each entry of `kMeshSizes`, and then writes the list into the `model_file` and `legacy_file` folders. Every file in that list is well behaved. The reader has grown stricter in the meantime. Open now rescales to a drawing side, falls back to a default side when none was saved, and checks objects at that side. None of those paths gets a file built to press on it. I will add a small helper that returns named `ModelFileData` values, each starting from `korvane::testing::SmallModel()` with one or two fields pushed to an edge. I will append them after the empty models so the existing names and order stay as they are. The first sets the selection to index 2147483640, just under the largest int, where arithmetic on it could overflow. The second sets `S` to 0 so no side is named, and stretches the `RectDomain` values out to ±300000. The third shows the field and fills the solution with 1.0, with a quiet NaN in the middle, so the NaN is the only odd value. That needs `<limits>`.

I build these through `ModelFileData` and the normal writer rather than patching bytes by hand. That way the framing is valid and the reader gets past its structural checks to the value it should judge. Tests over these files should pin one of two outcomes for each. Either the reader refuses the file with a clear message, or it opens it without overflow, bad geometry or a NaN reaching drawing. Which outcome each file should get still needs checking against the reader.